A small MAT 5 file can declare a matrix with enormous dimensions while holding only a few bytes of data. The reader passes such a file to matio, which sizes its allocation from the declared dimensions. Very large declarations are refused today, but only after that point, and only when they pass a size limit. A file whose matrix claims, say, 11000 × 11000 values but stores four should be refused up front as unreadable, naming the file. This should hold whether the matrix is plain, compressed or inside a cell, and in either byte order.

Before matio opens a MAT 5 file, Mat5ElementsFit walks it and checks that each element's declared size fits inside its enclosing range. It recurses into matrix elements. That catches truncation and lying tag sizes. It does not compare a matrix's dimensions with the data it actually carries. The hostile-file test shows this: a u_original patched to 2^30 × 2^30 gets past the walk and is refused later with "is larger than any data set". By then matio has already taken its sizes. A declaration under that limit but still far beyond the data, like 11000 × 11000 backed by four doubles, probably makes matio try a large allocation on a file of a few hundred bytes.

The check belongs in the walk. At each top-level matrix or compressed element, Mat5ElementsFit should also ask whether the matrix declares more than it holds. If it does, the file is refused as not a readable MATLAB file. The huge.mat expectation then changes to "this is not a MATLAB file that can be read: a MAT 5 element declares more than the file", since the walk now stops that file before matio sees it. I could have tightened the absolute size limit instead, but any fixed limit either rejects real data or lets a small file claim too much. Comparing against the bytes that are really there is the bound that means something.

Compressed elements are the hard part. Their matrix lives inside a zlib stream, so the check has to read it through inflation. I will write this as a forward-only reader over a file range. One version reads plain bytes; the other inflates in fixed-size chunks, so a large compressed element is never inflated whole into memory. Skipping over data just advances the position in the plain case and uses scratch reads in the inflated one. Cells contain matrices, so the check has to descend into a cell's contents and apply the same rule there.

Several edge cases need care. The product of rows and columns has to be computed in 64 bits: 65536 × 65536 wraps to zero in 32 bits and would look as if it holds. An empty 0 × 5 matrix with no data must still pass. A matrix holding more values than its dimensions need, such as 3 × 4 with 13, is not an overrun and is left to matio; only fewer values than declared is refused. Word decoding must honour the file's byte order, which the header's endian marker sets. Separately, the format label currently reports anything that is not 7.3 as "5". I want it to say "4" for a MAT 4 file as well.

The test should build files byte by byte rather than depend on fixtures. That means a 128-byte header with the "IM" or "MI" marker, then a double matrix made of array flags, dimensions, a name, and real data of a chosen number of doubles. Optionally it is wrapped in a cell of one, and optionally the whole thing is deflated into a single compressed element. This needs zlib in the test.

The test should loop over byte order, compression and cell wrapping, with dimension and value sets that cover exact fit, surplus, one short, empty, a large shortfall and the 32-bit overflow case. For each file it should assert that the overrun check, probably the existing MatOverrun entry point, refuses exactly when rows × columns exceeds the values stored. Each failure should name the case.